The printable worksheet dialog reuses the practice set editor, so it shows a round-length field even though round length only matters to the game and has no effect on a printed sheet. The worksheet dialog should hide that row, label included, while the game keeps it. The editor's red warning text should also keep the font it inherits.

The editor builds everything into a local QFormLayout in its constructor and gives callers no way to touch a single row afterwards. So I keep the layout in a member, form_, and add showRoundLength(bool), which calls form_->setRowVisible(round_, shown). Hiding only round_ would leave its label standing alone in the form. setRowVisible hides the label and the field together and collapses the row's space. WorksheetDialog calls showRoundLength(false) right after it creates the editor. The header needs a forward declaration of QFormLayout and the new member. The set that set() returns presumably still carries whatever round value was loaded, because hiding the row should not change the data.

While I'm in the constructor, the problem_ label gets its red colour from setStyleSheet. A style sheet on a widget can stop it from taking the font it would otherwise inherit, so I set WindowText on a copy of the label's palette instead, keeping the same colour. The worksheet test should show the dialog and then check that the "round" spin box is not visible. isVisible() only means something once the dialog is shown, and the test's existing checks on the set and the other fields should stay as they are.